The test NineBadCyclesStayInNormalModeTenStartLostMode fails intermittently on loaded machines. It corrupts the working counter for nine cycles and expects the master to stay in normal mode. But if a genuine late reply lands next to those nine, the link sees ten bad cycles in a row, enters lost mode, and the test fails. The test should keep rejecting an implementation that starts lost mode at nine. It should stop failing because of scheduling noise.

Right now the test records lv_get_lost_frames() as base and calls sim_->corrupt_wkc(9, -3). It waits until the count has grown by nine, samples c1, sleeps 400 ms and samples c2, then expects c2 >= c1 and c2 - c1 < 9. In normal mode the count should not move on good cycles. In lost mode it grows by one per cycle and is reset on recovery, so either growth of nine or more or a drop fails the check. On a busy host one real delayed reply next to the injected nine makes ten, and the master correctly enters lost mode. The test can't tell this from a broken threshold, so it fails even though the code is right.

I'll retry the nine-cycle run up to three times and stop at the first run that passes the normal-mode check. A correct implementation only fails a run when noise lands right next to the nine. An implementation that enters lost mode at nine fails every run, so the final EXPECTs still catch it. Between runs I need the link back in steady state before the next injection. Otherwise the next run starts in lost mode or mid-recovery. So I wait, up to 20 seconds, for al_status(1) & 0x0F to read 0x08 and for the lost count to drop below 10. Then I add a short settle of 200 ms. c1 and c2 move outside the loop so the final assertions use the last run. The ten-in-a-row part afterwards stays as it is.